Writing only the changed settings spells out, twice, how a key is found in the group that was read. The first time is when deciding what has changed. The second is inside the merge check that compares against what another workplace wrote meanwhile. Both must match names without regard to case, as the settings store does. If one copy is later edited and the other is not, changes get detected and merged under different rules. One place should say how a key is found.

SchreibeGeaenderteEinstellungen walks the new values and looks up each key in the group `geladen`, which was read earlier. The lookup is a find_if with a lambda that compares `e.first` to the key using Qt::CaseInsensitive. If the value is unchanged, the key is skipped. Otherwise it goes into `geaendert`. Later, in the check callback passed to einstellungen::schreibe, the same find_if and lambda run again to find the base value. That base value is then compared with `stand(abschnitt, schluessel).jetzt`. The two copies have to agree. They also have to agree with the store, which folds case on section and key. I am also pulling that folding into one place on the store side.

I'll move the lookup into a small helper in an anonymous namespace, `eintragVon(gruppe, schluessel)`. It returns a const_iterator into the Einstellungsgruppe and compares names case-insensitively, with a comment saying this matches the store. I considered moving it into the store itself or onto the group type. That would widen an interface for what is only a local need, so file-local is enough. Behaviour does not change. Both call sites still compare the result against `geladen.cend()`. The "never read, nothing to meet" skip and the unchanged-value skip stay exactly as they are.

Existing tests on changed-only writing and on merging concurrent edits should pass unchanged. A useful test to pin down: a key whose case differs between `werte` and `geladen` counts as unchanged when its value is equal. In the merge step, it finds its base value rather than being skipped.